When a record is refused because its checksum does not match the save file's current checksum, the message is too thin. It gives the stale value but does not clearly say what the save's checksum now is, that the save changed after the record was made, that writing it back would undo those changes, that nothing was written, or how to force the write. Users need a message that explains all of this. The wrong-type "furniture" message should also name the field in full.

The refusal table in TavoRecordRefusals only checks loose fragments. For a checksum mismatch it looks for "0x000005" under kFileRefused. For a non-array furniture it looks for "4 个值的数组" under kUsageError. Those fragments would still pass if the message lost its explanation. I want the checksum refusal to read as one full sentence: the record's checksum, the save's current checksum, why they differ (for example the game saved again), that writing the whole record back would undo those changes, that no data was written, and that removing the checksum entry from the record allows the write. So I am rewording the refusal where it is produced and tightening the test strings to match. The save's name sits between “ and ” in the message. That is probably why the test checks the text before it and the text after it as separate fragments, leaving the path out.

The tests should pin down both checksums, formatted as six hex digits. A record with checksum 16777215 against a save whose current checksum formats as 0x000000 is a good boundary case: it is the largest value that is not refused as a usage error, unlike 16777216. It also pins the tail of the message exactly. The furniture test should assert that the message names “furniture” in quotes. Every case still needs to show that nothing was written.